When a download resumes, the downloaders catch the server's ETag or Last-Modified value from the response headers and send it back in an If-Range header. Today both steps build strings on the heap. The header callback can run out of memory, which libcurl cannot handle as an exception, and then the value is silently lost. A header value containing control characters would also be copied straight into the next request. The goal is to capture the value and build the resumed request without heap allocation, and to ignore values that cannot safely go back into a header.

Right now `validator_` is a `std::string`. The header callback, `KeepValidator`, builds a `std::string` for every line and trims it with `HeaderValue`. It wraps all of that in a try/catch that clears the validator on failure. It also clears the validator when the value is longer than `kMaxValidator`. `SetIfRange` appends to an `Slist`, which allocates as well. The copied value is never checked for control characters, yet it goes back out as "If-Range: <value>". Both the multi-part `CMTCurlDownloader::downloadExe` and `CurlClient::Transfer` follow this pattern.

I am replacing the string with a small `CurlEasy::Validator` that holds a fixed 256-byte buffer and has an `Empty()` check. The callback works directly on libcurl's bytes. It trims trailing whitespace and leading spaces. It resets on a "HTTP/" status line, so that after a redirect only the last answer counts. It accepts only a quoted (strong) ETag, and it lets Last-Modified fill the buffer only when no strong ETag is already there. It does nothing when the value is empty, would not fit, or contains a byte below space. The request side gets an `IfRange` struct holding the line buffer and a `curl_slist` node, which presumably sits in front of the shared common headers. The callers must keep that struct alive until `curl_easy_perform` returns, which a stack local in the transfer function does. I considered keeping `std::string` and just catching `bad_alloc` more carefully, but that still loses the validator on failure and still allocates inside libcurl's callback.

One behaviour changes. An over-long ETag used to wipe a Last-Modified value that was already stored. Now it is ignored and the earlier value stays. A test should cover this case, along with a redirect reset, a weak ETag being skipped, an ETag and Last-Modified in either order, and control characters being rejected. `Adopt` now takes `validator_.text`. I am also removing the explicit `resume_.Forget()` calls on restart and on success, and `ReleaseKeptData`. This assumes the resume cache probably drops kept data on its own when a different validator is adopted. I still need to check that before relying on it.